Korean and Russian business cards that have already been read well with their own models are sometimes given the wrong language for field filling. The card's language comes from a second check that trials a few lines with the English model. On a clear Hangul or Cyrillic reading, that English trial can cast doubt on a reading that was sure. When the card's own-script reading plainly shows its letters, the card should be treated as that language.

In `recognize`, the card's script language always comes from `scriptLanguageOfCard`. That call gets the page (turned or not), the dpi, the best lines, `best.data` and the weak-reading flag. As I understand it, it runs the English model over a few lines to decide the script. The trouble is a card whose orientation detection already chose the Korean or Russian models (`best.data` equals `modelsOfLanguage` of that language) and whose lines are full of Hangul or Cyrillic. There, the English trial of a handful of lines can only undercut a reading the card's own models did well. The Korean field filling and the syllable-row rejoining need the language to come out as Korean, so this matters.

I'll put a short check in front of that call. For Korean and then Russian, if `best.data` matches that language's models, I count the letters of that script across all lines using `isLetterOfScript`. If there are at least four, I return the language. If the models match but the letters fall short, I return -1 at once and don't try the other language. Only when that check gives -1 does `scriptLanguageOfCard` run as before, with `missingData` filled as it is today.

I prefer this to changing `scriptLanguageOfCard` itself. It leaves the English-model and Latin-language paths alone and only skips the trial when the own-model evidence is strong. The four-letter floor keeps a stray glyph or two from deciding. Tests should cover three cases. A Korean-model card with plenty of Hangul resolves as Korean without the trial. A Korean-model card with under four Hangul letters falls through. An `eng` card still reaches `latinLanguageOf`.